Cursor movement on tables is slower than it should be. Every step asks for the table's row count and change counter, and each request builds the full set of header counts even though only one or two fields are needed. These two reads should be cheap, and their values must stay the same as today for both table versions.

Today `TableFile::record_count()` and `change_counter()` both go through `Counts()`, which ends in `CurrentCounts`. For version 2, that reads both copy counters, chooses the copy in force and then runs `ReadCopy` on it. That builds the whole `HeaderCounts`, and probably does more work than two fields need. Cursors ask for these values on every move, so that cost is paid over and over. For version 1, the rows and counter already sit at fixed offsets (`kV1Rows`, `kV1Counter`), so those can be read directly.

I'll add `CurrentRows` and `CurrentCounter` next to `CurrentCounts`. For version 2 they share a small local helper that picks the copy with the same rule: take copy b when a is `kCopyBeingWritten`, or when b is not being written and b > a. The helper also returns that copy's counter, and rows come from `kCopyRows` in that copy. I'm keeping the rule word for word so the two paths cannot disagree, including when a copy is mid-write or both counters are equal, where a wins. `live_count()` still needs deleted rows, so it stays on `Counts()`.

Tests should pin down that both new functions match `CurrentCounts` for version 1, for each copy winning, and for either copy marked as being written.